The objective's name does not survive a round trip through MPS. When a file is read, the name of the chosen N row is dropped, so a model written with a named objective comes back unnamed. Reading should keep the chosen N row's name as the objective name. The name writers generate for an unnamed objective ("COST", with '_' appended while a constraint has that name) should read back as no name, so that writing the result again gives the same text.

At the moment `ProcessRow` records only `objective_row_`, the index of the chosen N row. That is the first N row, or the one matching OBJNAME. `Finish` checks that OBJNAME resolved and then moves on to the constraints, so the row's name never reaches `model_`. I'll keep the name beside the index when the row is picked. It is a string_view into the input, like `objective_name_`, so I copy it into a std::string before setting it. I add a member instead of searching `rows_` again, because `RowData` may not hold the name.

The tricky part is the generated name. I can't just compare against the literal "COST". The writer appends '_' while a row already has the candidate, so I rebuild that chain here. Starting from "COST", I look each candidate up in `row_index_` and keep appending '_' while the row found is not an N row. I stop at an N row or at a name no row has. The objective name is set only when the chosen name differs from the result. Tests should cover the first N row against OBJNAME, "N COST" with an L row read back as empty, "L COST" plus "N COST_" read back as empty, a duplicate row still failing, and full round trips in which the text re-exports unchanged. The LP reader and the ModelProto mapping need matching treatment.